The macro recorder has two faults. First, it records keys that the key table has no row for, such as the key left of Z or the side-neutral Shift code, and the mouse then plays them back as unrelated keys, like left Alt or M. Second, a held modifier is recorded as a fresh press each time its auto-repeat resumes after another key is typed. Recording should refuse keys the mouse cannot play, and a held key should count as one press until it is released.

Right now RecordKeyMessage skips only messages that arrive while not recording, are not key messages or have a virtual key above 0xFF. Every other code passes through and is converted as-is. A code with no row in the key table therefore reaches the device as whatever usage ID the number happens to match. To fix this I'll check the key table for a row right after the existing guard and return KeyRecord::Refused if there isn't one. That needs a HasVirtualKeyRow lookup, filled in the same constexpr table build as the other maps. I could test KeyFromVirtualKey(key) == key instead, but that is unreliable, because that function returns unmapped codes unchanged. The refusal has to come before lastKeyMessage is updated, so a refused key leaves no trace on the recorder. I'll compute the uint8_t key once, earlier than it is computed now.

Repeats are detected only by comparing against the last message and key code. Shift down, A down, Shift auto-repeat therefore looks like a new Shift press. I'll add an IsHeld check against heldKeys, applied only to key-down messages, so the release is still recorded. Tests should cover Shift/A interleaving (five events) and refusal of 0xE2, 16 and 0xFF. They should also check that mapped codes record their key codes. The X11 keycode table probably needs extending too, so that F13–F24, Help and the keypad keys produce the codes that have rows.